Nearly every tracker UI test fixture repeats the same setup: after the base fixture opens the windows, it builds GridDriver objects for grdInit and grdEffects and keeps its own members for them. I want the shared fixture to provide these drivers, so tests stop copying the boilerplate and the drivers always match the window that is currently open.

Right now the Grid fixture overrides SetUp only to call TrackerFixture::SetUp and then create combatants_ and effects_ from the two data grids. It also declares its own unique_ptr members. TypedText, Accessibility and Undo repeat the same thing, Keyboard and KeyboardAfterBox build only combatants_, and GridHeaders builds only a grdInit driver it calls grid_. Undo has a separate Drive() helper that rebuilds the drivers after Reopen, and that is easy to forget. A better home for the drivers is TrackerFixture::OpenWindows, right after main_->show(). Then every reopened window gets fresh drivers without any extra step. CloseWindows must reset the drivers before main_ is destroyed, so that no driver outlives its grid.

In Grid, the whole SetUp override and both members can go. Its other helpers, Rows and the typing helper, already use combatants_ and stay as they are. The base header probably needs to declare the two protected members and include GridDriver. A test should check that after Reopen the drivers act on the new window's grids.